The customer transaction dialog keeps track of what it was opened for (a transaction-list entry, a payment, or a posting's entry) as a number in a hidden text box, Text2. Saving, the debt/credit split and the closing message all compare that box's text with "0", "1" and "2". Tests and callers also have to poke the box to set up or check the mode. The dialog should carry this mode as a proper typed value that openers set through their openings and that callers and tests can read back. Nothing visible to the user should change.

Right now frmPaymentsDB builds a hidden QLineEdit named Text2 and sets its text to "0". OpenFor writes the opening's PaymentMode into it as a number, and TakeJobPayment writes Payment's number. After that, record() decides whether a new entry is a debt entry by checking the text against "2". cmdSave_Click reads the text once, sends a new "2" entry through the opening's post callback, and picks the closing message by checking for "1" or "2". So a widget stands in for state, and the enum that PaymentMode already declares gets turned back into strings. A typo or a stray setText elsewhere would quietly change how a save behaves.

I'll add a private m_mode of type PaymentMode, defaulting to Transaction, which matches the old initial "0". I'll also add a public read-only Mode() accessor. OpenFor and TakeJobPayment assign m_mode directly. record() compares against PaymentMode::Posting, and the message check becomes m_mode != Transaction, the same as "1" or "2". Text2 goes away completely rather than being kept in sync. Keeping a mirror would keep the string comparisons tempting and leave two sources of truth. I'm not adding a setter. The mode should only come from an opening, and tests can go through OpenFor like a real opener does. The comments in the header that describe modes as "1"/"2"/"0" in Text2 need to use the enum names instead.

The edge case is a dialog the transaction list opens through State/PK and Form_Load without any opening. It used to read "0" and now gets the Transaction default, so it behaves the same. Edits with State 1 still decide debt by r.debtAmount, not by the mode.

The tests need updating. The newEntry helper should build a PaymentOpening and call OpenFor, then check that Mode() returns what was requested. The closing-message table should list enum values. The job payment test should assert Mode() == Payment instead of checking the Text2 text. The customer editor has the same pattern with its Txtinfo box and is being moved to a typed mode alongside this, so that part needs a look too.